Three car scenes (the driving one, the cone challenge and the colour scene) each carry their own copy of the same car and camera plumbing: setting and resetting the car, choosing the active camera, looking up cameras, attaching and detaching camera nodes, measuring car-to-camera distance, cycling the camera, starting layer traversal, drawing and printing the scene graph. The copies have already drifted; for example, the cone scene tracks its current camera differently. I want one shared implementation of these behaviours that all three scenes use, so a fix lands in one place and the scenes stop diverging.

In this file GameScene defines its own setCar (which calls removeCar and then takes the pointer), resetCar, setCurrentCamera, getCamera, addCameraNode, removeCameraNode, findDistanceWithCamera, cycleCamera, startTraversalAllLayers, drawScene and printSceneGraph. setCurrentCamera does nothing for an index below 0, at or above kCameraCount, or with an empty slot. Otherwise it hides the car only for index 1, records m_curCameraIndex, sets currentUsingCamera and activates that camera. The cone and colour scenes repeat most of this almost word for word. The cone version of setCurrentCamera never sets currentUsingCamera and instead derives its current camera from the index, and the colour scene has only some of the helpers.

I am adding a shared base class between BaseScene and these scenes. It owns the car pointer, the root and scene nodes, the scene layer, the default layer camera and currentUsingCamera, and it holds a single definition of each of these functions. GameScene then keeps only what is really its own: initCamera, the zoom and third-camera motion, cycleScene and the wall and boundary physics. I prefer this to a free helper or a mixin because the functions read and write the scene's members directly, and addCameraNode already overrides a BaseScene virtual.

Some callers still need checking. initCamera in GameScene still calls setCurrentCamera(2), and moveTo3rdCameraToPlayPosCycle still reads car, so both now rely on the inherited versions and the inherited members. The GameScene header has to change its base and drop the members and declarations that the new class now provides, and its kCameraCount must not shadow the base one. cameraList and m_curCameraIndex probably live in BaseScene, and that still needs a look. The cone scene now also gets currentUsingCamera set, which I think is harmless but should be confirmed.

Tests should pin down the following. setCurrentCamera ignores out-of-range indices and empty slots and leaves the current camera unchanged. Index 1 hides the car and 0 and 2 show it. getCamera returns null outside 0 to kCameraCount−1. findDistanceWithCamera returns 0 when either the car or the camera is missing. removeCameraNode detaches a camera node only when its parent is the root node. setCar replaces any earlier car. All three scenes should behave the same under these checks.